When a register, account list, debt list, plan list or report is saved as CSV and opened in a spreadsheet, some cells are not taken as plain text. A description, account name, currency sign or "days left" value that begins with =, +, -, @, a tab or a carriage return is read as a formula. So "-2 д." or a bare "-" breaks, and a crafted description can run as a formula. Text cells should always open as the text the page shows. Amount cells, including negative ones, must still open as numbers so they can be summed.

Today csvRecord takes a QStringList. It only wraps a field in quotes when the field contains the separator, a double quote, CR or LF; otherwise it writes the field as is. amountFields already knows which cells are amounts: splitShownAmount turns "-12.50 руб." into the number "-12.50" plus the sign "руб.". But that knowledge is lost once everything is pushed into one QStringList together with dates, descriptions and the sign. Nothing stops a text cell from starting with a character that a spreadsheet reads as the start of a formula.

The usual guard is to put an apostrophe in front of such a cell, so the spreadsheet shows it as text. The catch is the leading minus. A negative amount like "-12.50" begins with "-", and if I guarded every field by its first character, every negative amount would turn into text and could no longer be summed. I could exempt anything that looks like a number, but that is wrong the other way: a description that happens to read "-12.50" is still a description and should stay text. So each field has to say whether it is an amount. I want a small field type that pairs the text with an amount flag. amountFields sets the flag only for cells that splitShownAmount actually parsed, and csvRecord skips the guard only when a flagged field also matches a plain signed decimal pattern. An amount cell that turns out to be odd text still gets guarded. A QStringList overload of csvRecord keeps the header rows and other callers working, with every field treated as text.

The guarded character set is =, +, -, @, tab and CR. A field like "\r=1" gets both the apostrophe and the quoting, because it still contains CR. An empty field stays empty. An "=" inside the text, as in "Обед = 2+2", is left alone. The currency sign is text too. If a shown amount splits into "-3.00" and "=1+1", the number stays a number and the sign gets the apostrophe.

Some output changes on purpose. The debt register's "Осталось" placeholder "-" now becomes "'-", and an overdue plan's "-2 д." becomes "'-2 д.". The loans test, the printing test for the plan register, and the existing round-trip expectations in this file all need the new values. The plan export check compares against a days count from the real current date. It has to expect the apostrophe only when that count is negative, because the count can go either way depending on when the test runs.

Report::csv builds its lines from QStringList cells with a comma separator. It probably has an amountColumns set that says which columns hold numbers. Its line lambda should build fields with the amount flag taken from that set, so reports get the same treatment. I still need to look for any other csvRecord callers.

The new test should walk a table of shown texts and what gets written: formula-like starts with each guarded character, a text that looks like a negative amount, a harmless text with an inner "=", and the empty string. It should push each one through the account register, the accounts list and the debt register, in every text position. In the same rows it should assert that the income, expense and balance amounts, including negative ones, come out unguarded. A separate plan row should pin down the case of a currency sign that starts with "=".